The run log takes its exclusive file lock with a hand-written retry loop. Other tools in the project probably need the same lock-and-retry behaviour. Any copy could drift from the others. The run log should get this from one shared place, and what it does when locking fails must not change.

Today the `LogLock` constructor calls `flock(fd_, LOCK_EX)` in a loop and tries again only while the call fails with `EINTR`. Any other failure, such as `ENOLCK` on a file system without flock, ends the loop quietly, so the run goes on without the lock, as the class comment says. The destructor always calls `flock(fd_, LOCK_UN)`. I want the constructor to call one shared exclusive-lock helper in a common header instead. That matches how the hex formatting and the deadline arithmetic are moving into common code. I am choosing this over leaving a private copy in every file, which is the kind of duplication that lets behaviour drift.

The helper has to keep exactly these rules. It retries on `EINTR`, gives up on every other error without throwing or aborting, and needs no return value here. The destructor and the class's deleted copy operations stay as they are. I still need to look for other places that take a lock with the same hand-written loop and move them over too. A test should check that two writers appending to the run log take turns and that the lock is released when the guard goes away. If the test setup allows it, it should also check that a signal arriving while the lock is blocked leads to a retry rather than an unlocked write.